The text and JSON parsers each carry an identical copy of the same setup: the cursor and end pointers, the tree allocator and the scratch allocator, the options reference, the name indexes, the depth limit, and a hand-written constructor that fills them in. Each entry point also repeats the same null-argument check, the fallback to default options, and the allocator defaulting. This duplication means any fix to argument handling or parser state must be made twice and can drift between the two formats. I want both parsers to share one definition of this state and entry logic, with unchanged behaviour for callers.

Right now TextParser privately inherits ParseFailure and declares its own p_, end_, allocator_, scratch_ and options_, along with indexes_ (a NameIndexes built from scratch_ and the options' types) and max_depth_ set to QUIRE_MAX_NESTING_DEPTH. quire_text_parse rejects a null descriptor, or a null text with nonzero length, with QUIRE_ERROR_INVALID_ARGUMENT and the message "null descriptor or text". It falls back to a static default-constructed options struct, turns a null text into "", and takes the tree allocator from the call and the scratch allocator from the options. JsonParser does the same thing with quire_json_options.

My plan is to make ParserState a class template over the options type. It holds those members, its constructor takes the place of both hand-written ones, and run_parser<Parser> wraps the argument checks and the defaulting. Each parser then inherits the constructor and calls run_parser from its entry point. A template is the right shape here. The two options structs are different types but are used the same way: both need to provide allocator, types and type_count. Token token_ can stay in TextParser because it belongs to that parser only. Member order is important. indexes_ is initialised from scratch_ and options_, so in the shared base it has to be declared after both of them, the same as it is today. The comment explaining the two allocators should move along with the members.

Both parsers need updating together, and anything else that includes parse_failure.h needs checking. Tests should pin down the argument errors for both formats: a null descriptor, and a null text with nonzero length, each returning null and setting the same status. They should also cover a null text with zero length succeeding, null options giving default behaviour, and the depth limit still being enforced.